Five sheet routes open as an empty frame holding only the feedback bar: the scene editor, Trash, caches cleanup, energy and display resolution. Each of them should open with its real content, the same way the details, devices, disks and Do Not Disturb setup sheets already do. Escape and the close command should close these sheets just as they close the others. Tests also need to present a route's frame around content built with other settings, such as different time-outs. When a sheet closes, whatever its content does on the way out (restoring a resolution preview, for example) should still be able to report through the sheet's feedback bar.

Right now `RouteSheet::makeContent` sends scene, trash, caches, energy and resolution to a shared `return nullptr`, so the frame shows nothing above the feedback bar. To fix that I include the five sheet headers and give each case its own `new …(model, route)`, in the same form as the routes already built. The test table for frame widths should then expect content for every one of these routes. Scene has to expect it even when the name is `no-such-scene`. The escape/close test should include all five, and for a named scene the expected answer is the save text, "保存场景".

Tests want to build a sheet around content they make themselves, so I add a static `framing(model, route, content)`. I do not give the public constructor an optional content pointer: a null there would be ambiguous, because null also legitimately means "no content". Instead, both entry points go through a private constructor that takes a small `Framed` wrapper. The public constructor delegates to it with `makeContent`, and `framing` passes whatever it is given, null included.

Teardown order matters. The resolution sheet probably restores a preview as it is destroyed and reports this in the feedback bar. With plain Qt child deletion, that bar may already be gone by then. So the destructor deletes the content first, while the frame is still whole. `m_content` becomes a `QPointer`, so that if the content was already deleted somewhere else, `delete m_content.data()` deletes nothing. The fixture gets an optional `makeSheet` hook so a test can supply its own sheets. A test should check that each route shows content, that it closes on escape and on the close command, and that closing leaves nothing dangling.